The test helper that damages a leaf page in the middle of an SQLite table does not reliably leave the damage in place. When the database is in write-ahead mode, pages may sit outside the main file, or a later checkpoint may overwrite the corrupted page. The damage must persist so connections opened afterwards hit it.

Right now corruptMiddleOfTable collects the table's leaf page numbers and reads the page size. It then releases its queries and writes directly into the file at the offset of the middle leaf. That works only if the main database file holds the current page. In WAL mode, the newest copy of a page can live in the -wal file. Readers then take that copy and never see my damage, or a later checkpoint copies the WAL page back over the bytes I broke. Either way the test fails to meet corruption.

Before touching the file, I switch the connection with PRAGMA journal_mode = DELETE. Leaving WAL checkpoints the log into the main file. I check that the pragma's returned row says "delete", compared without regard to case, and return false otherwise. That way a busy database cannot make it silently stay in WAL. I release the query before opening the file. A test should confirm that reading the table through a fresh connection fails partway.